In batch mode, Ctrl+C only stops the run cleanly the first time. A second Ctrl+C kills the process outright, and SIGTERM or SIGHUP (a logout, a closed terminal) are not handled at all. Either way, half-written temporary files of the pictures under way are left in the output folder. These signals should stop the run cleanly, and a second one should clean up before exiting. The batch should also follow the chosen policy for existing files (replace, skip or rename), taken from the command line or the setting. The summary should count renamed and skipped pictures, and a run where every picture was written or skipped should exit with success.

Today main installs a SIGINT handler through std::signal before calling RunBatchCli. The first Ctrl+C calls StopRunningBatch and puts SIGINT back to SIG_DFL, so the second one ends the process the default way. SIGTERM and SIGHUP are never caught, so they end the process immediately too. Whenever the process dies like this, any temporary file being written for a picture is left behind. The handler also lives in main rather than with the batch it serves, and the GUI path never needs it.

I want the batch itself to own its signal handling for exactly the span of the run. My plan is a small RAII object in this file, built just before g_running is set. It installs one handler for SIGINT, SIGTERM and SIGHUP with sigaction and keeps the previous actions. Its destructor restores them, so a test harness or anything running afterwards sees what it had before. The handler counts signals in an atomic g_signals, which is reset to zero on every install. The first signal asks the running BatchRunner to stop, the same as the stop button. Any later one calls RemoveTempsInProgress and then _exit(128 + sig), which matches the shell's convention for death by signal. Main then drops its std::signal code and keeps only a comment. Using std::signal again and re-arming it would need the same counting anyway, and sigaction gives me the old handlers back cleanly.

Only async-signal-safe work may happen inside the handler. The atomic fetch_add and the load of g_running should be fine if they are lock-free. I still need to confirm that requestStop only sets an atomic flag, and that RemoveTempsInProgress only unlinks paths from a preallocated table, with no allocation or locking. There is also a narrow window: a signal that arrives after the handlers are installed but before g_running is set still counts as the first signal, yet asks nothing to stop. I accept that small gap.

The existing-file policy comes in at the same time. o.existing is taken from the command-line value if one was given, otherwise from the stored iExisting setting, converted through ExistingPolicyFromSetting. Skipped and renamed results may carry a notice. The observer should print that notice on stderr when the result was written or skipped and the run is not quiet. A failure line, when present, takes precedence over the notice, and the same clearing of the progress line applies to both. The summary gains "改名" and "跳过" counts, shown only when they are non-zero.

The exit status has to change. Today it is 0 only when written equals total, which would fail a run that skipped files on purpose. The new rule is 0 only when the run was not stopped, nothing failed, and written plus skipped equals total. A stopped run stays at 1 even if every picture happened to finish.

Tests should check the following. An output folder with existing files under the skip policy gives exit 0, with the skipped count in the summary. Rename reports its count. A notice is printed normally and suppressed under quiet. A requested stop yields 1. The signal dispositions after RunBatchCli returns are the same as before it ran. The second-signal cleanup is harder to test in-process, so it probably needs a forked child that gets two SIGTERMs, followed by a check that no temporary files remain.